The source files do not consistently follow the project's clang-format style. The same construct is wrapped differently from one file to the next. Range-for loops over brace lists are broken mid-list, constructor initializer lists are packed onto one line, and continuation lines are misaligned. Running the formatter over the code would therefore produce a large, noisy rewrite. I want the affected files brought into line with the formatter's output without changing any behaviour. After that, later edits will produce small diffs, and any format check we enforce will pass cleanly.

In CollectionWindow, partenza and ricomincio hide and show groups of widgets by looping over brace-enclosed lists. Some of these are written as std::initializer_list<QWidget *>{...}, some as bare braces. They are currently wrapped by hand. The list is split after a few elements and the remainder is indented under the opening brace. In one place the continuation of the erroricopia/CmdstampaUNA list sits a column past its first element. None of this matches what the configured formatter emits. The formatter puts the range expression on its own line after the colon, aligns it under the loop variable just inside the opening parenthesis, and fills elements greedily up to the column limit. When a list still overflows, it aligns the continuation with the first element.

I am re-wrapping these lines rather than rewriting the loops into helpers or named arrays. The task is purely stylistic, and restructuring the code would mix semantic edits into a formatting pass. The element order in every list stays exactly the same. So does the choice between std::initializer_list and bare braces. The hide/show sequence and the setText calls are untouched, so the widget visibility that follows partenza and ricomincio is unchanged.

The same pass touches other files too. Those include the CollectionWindow constructor's initializer list and createControls calls, the test harness include order and template declarations, and Button's constructor body and paintEvent. Verification is simply that the existing visibility tests, such as storyMenuAtLoad and storyStart, still pass unchanged, and that a formatter dry run reports no further edits.